The large-show report tests spell out expected text and page lines with bare column numbers such as 15, 57, 141, 17, 143, 13, 27 and 83. Nothing says which category cell or page column each number stands for. If the report layout's cell width or label width ever changes, every such number has to be found and recomputed by hand. The file also keeps its own private helper for building lines at given columns, which other report tests need too. The expectations should state which cell or column they mean and stay in step with the layout, without changing what the tests check.

Right now this test file builds each expected text and page line with a local AtColumns helper. It takes pairs of 1-based column and text and pads with blanks between them. The columns are literals. In the text report a judge row puts its score cells at 15, 29, 57, 85 or 141. The DEDUCTED and entries rows put their values two columns further in, at 17, 31, 59, 87 and 143. The page expectations put the judge number at 13 and the cells at 27, 41, 69 and 83. Read together, the literals follow a pattern: the text-report cells step by 14 from 15, so category 1 is at 15, category 4 at 57 and category 10 at 141. The page cells step by 14 from 27, and the value rows sit 2 past the cell start. None of that is written down anywhere. A reader has to do the arithmetic to see that 141 is the tenth category.

The other report tests have the same problem. One compares substrings at offsets 14 and 56. Another checks a line's size against 140. A screen test looks for a row built from runs of 24 and 105 blanks. So the fix belongs in one shared test-support header, support/ReportColumns.h. It would hold AtColumns, an At substring helper, and named positions: TextColumn(n) for the start of category n's cell in the text report, kValueIndent for the offset of count and total fields inside a cell, kPageLabels for the page's label column, and PageColumn(n) for the page's cells. This file then imports those names from the testing namespace and drops its private AtColumns.

I also considered computing the columns from the production layout code itself. The tests would then follow the code automatically. That would make the tests check the code against itself, so a layout regression would go unnoticed. Keeping the positions as separate test constants, defined once, keeps the tests independent and still removes the scattered numbers. Another option was to keep literals and add comments beside them. That fixes nothing if the layout moves.

The conversion must not change any expected string. Every literal has to map exactly to its named form. 15 becomes TextColumn(1), 57 becomes TextColumn(4), 141 becomes TextColumn(10) and 85 becomes TextColumn(6). 17, 59 and 143 become the same columns plus kValueIndent. 13 becomes kPageLabels, and 27, 41, 69 and 83 become PageColumn(1), (2), (4) and (5). PageColumn numbers a page's own columns, not the show's categories. The second page line for the single-category case shows SPIDER's cell at PageColumn(1), while the text report has it at TextColumn(6). I need to keep that distinction straight per case.

The local AtColumns assumes columns rise. It subtracts the current line size from column − 1 as an unsigned size, so an out-of-order pair would wrap around. The shared version should keep that contract, or reject it clearly. It also has to accept an empty text, because one caller uses a trailing empty entry to pad a prefix out to a cell start. The entries line for SPIDER keeps its trailing blanks inside the text, so padding after the last pair stays the caller's job.

For testing, these parameterized cases must keep passing with identical expected lines. That proves the named positions reproduce the old numbers for the tie case, the single-star case and the highest-total case. The other converted tests exercise the same helpers at the tenth column, the title line and the RESULT lines. Together they pin the shared header to the real layout before anyone relies on it.